On the file-association page of the options window, each file-type group's check box fills a whole row of its list. When that check box takes the keyboard focus, its focus ring is cut off by the row's edges, so it does not show whole round the control. The ring should be drawn whole round any control that fills its parent or sits at its edge. It should follow the control as it moves, and it should go away with the page when the user switches to another tab. Otherwise keyboard users cannot clearly see where the focus is.

The focus ring widget is made as a child of the control's parent (or of the control itself when there is no parent). It sits kOutset pixels outside the control and watches only the control for Move, Resize, Show, Hide and ParentChange. A check box that is a whole row of the association list has no room round it inside its parent, so the parent clips the ring. This is most likely on every side, since the row fills its parent.

My plan is to keep the parent the control had when the ring was made, calling it the home. The ring then climbs from there to the nearest container where the outset rectangle fits whole, stopping at the window. It climbs only while the control itself is whole in each container. If the control is scrolled half out of sight, a ring drawn over what lies beyond would be wrong. Once the ring lives above the control's parent, it has to watch every container in between as well as the control. A move or resize of any of them shifts the ring. A hide of any of them, such as a tab page being swapped out, must hide the ring. A ParentChange on the control still drops the ring, but on an in-between container it should make the ring follow again. Drawing the ring inside the control instead would shrink the check box's own look, so I don't do that.

The test tabs to the first group's check on tab 3. It asserts the ring is visible and lies inside its own parent's rect. It also asserts the ring, mapped to the window and inset by 2, still contains the whole check. It then clicks tab 1 and expects the ring to be hidden, which pins down the watching of containers in between.